Loading and saving an OGF model reports problems through a global, process-wide log. Every caller must clear the log before the call, check it afterwards and then read it back. This is error-prone, and when many models are read in one run a leftover or shared log mixes up the messages between files. Loading and saving should instead hand each caller that call's own outcome and messages.

Right now TOGFFile::LoadFromFile, both LoadNamesFromFile overloads and SaveToFile return void. Their helpers (OpenNext, ReadFixed, ReadBlock, ReadDesc) decide whether to continue by calling HasLog(), and chunk mismatches are written with AddLog using format strings kept locally in the source file. Callers such as the CLI's LoadModel must run ClearLog() first and test HasLog() afterwards. The batch dump then copies the log text into a string for each model. Because the state is shared, one model's messages can leak into the next, and a caller that forgets ClearLog gets stale failures.

I'll make all four entry points return tavrin::Result, which is empty on success. The reader will collect problems on the TChunkedFile itself, through in.Failed() and in.AddProblem, so each buffer carries only its own messages. The message texts will move to shared ModelMessages ids such as kWrongChildChunk. I considered keeping a bool return and leaving the log in place, but that would keep the global state and the clearing ritual that cause the trouble. Callers need updating too: the CLI's Loaded, LoadModel and ApplyEdits, and the dump's LoadModelNames, which should forward the result and store problems as messages. Tests should pin down three things. A clean load returns an empty Result. A wrong header or child chunk returns its message with the expected chunk name and position. A reused buffer does not carry problems from one load into the next.